The manager engine's boot count in conf/manager_engine.conf should be stored the same way snmp.conf already is. Today it is probably rewritten in place: it keeps whatever mode the file had, it can be written through a symbolic link standing in its place, and a write that fails partway can leave a damaged count. What I want is that each start leaves a fresh 0600 file holding the new count, that a link in that place is read but never written through, and that a failed write leaves the previous file exactly as it was, with no leftovers in conf/.

The record is a 244-byte image with the boots value at offset 228. On read_conf (through snmp_readpara) the stored count is read, raised by one and written back. The in-memory value, manager_engine.boots, must still go up every time. Only the writing of the file changes. My guess is that the write opens the existing path and overwrites it. That would explain why a 0644 file stays 0644 and why a link at that name would send the bytes to its target. The snmp.conf writer already uses the pattern I want: it creates a new 0600 file, writes it, and renames it over the old one.

So I'll use that same approach here rather than checking for a link and then writing in place. Checking first still leaves a gap between the check and the open. It also does nothing for a partial write. If the temporary file fails to write or close, I remove it and leave the old file alone. If the current name is a link, the new count still loads from it, but nothing is renamed over it and nothing goes through it, so it stays a link.

The test should check four things. First, a normal start gives a count of 41 from 40, a different inode, and mode 0600. Second, with a symlink to a victim file, boots still reads 41, the victim's bytes are untouched, and the name is still a link. Third, in an isolated child with RLIMIT_FSIZE set to one byte and SIGXFSZ ignored, the in-memory count is 41 but the file on disk keeps its old image. Fourth, conf/ holds only its two files afterwards. The port table rewrite is being brought to the same behaviour alongside this.